The Japanese text that users see (warning messages, window titles, button labels, tooltips, list headers, file filters) is written straight into the code as literals. It cannot be found or translated in one place. Every such string should go through one common marker so it can be collected and translated, with no change to what users see today.

In this file, rejectedAlarmRulesText builds its warning from a QStringLiteral that holds the Japanese message "%1: 読めない警報設定を無視しました：%2". It joins the rejected entries with a QStringLiteral full-width comma "、". Both pieces are visible to the user. The same pattern runs through many other files: dialog captions, button texts like 設定 and ｷｬﾝｾﾙ, error strings such as the overflow messages, and constants like kCsvFilter. I want one TX marker from platform/Tx.h, included here, that wraps each user-facing string. A tool can then pull the strings out and later translate them.

I only wrap text meant for people. Object names, file patterns like kCsvPattern and separators such as the two spaces stay QStringLiteral. TX must still return a QString, because callers call .arg on it, concatenate it and join with it. The separator "、" counts as language text, so it gets wrapped too. A test should check that rejectedAlarmRulesText still returns an empty string for an empty list, and gives the same text as before otherwise.